Today every reply and every event from the runtime service goes through a dedicated reader thread. That thread takes the frame and then wakes the calling thread or the event thread. So each answer costs two wake-ups and a hand-off, which adds latency to every cross-process call. I want an answer or an event to wake only the thread it is for.

The existing guarantees must still hold:
- Heartbeats keep flowing.
- A silent service is still noticed.
- Events are delivered in order.
- A handler that makes a call, or runs for a long time, never stops replies from arriving or makes either side think the other is gone.

Right now `readLoop` owns the socket. It reads frames, completes the `Waiter` of whichever call an answer belongs to, and also sends heartbeats. Events are queued for `eventLoop`, which hands them to the runtime in order. That split keeps a handler's own calls from blocking replies. The cost is that a calling thread sleeping on `Waiter::done` can only be woken with its answer by the reader after the reader itself woke up. Every answer is therefore a double hop, and the same holds for events.

My plan is that whoever waits does the reading. A calling thread reads the socket itself until its answer is in. The idle event thread reads until an event arrives and then runs it. Only one thread may read at a time, so I track `someoneReads_` under `callsMutex_`, which already guards `calls_` and `ended_`. Frames another thread reads are handed over:
- Answers go through `complete` as now.
- Events go into the queue, and the event thread is woken through an eventfd.

The event thread idles in `epoll_wait` on its own poller. The poller holds the wake eventfd always, and the socket only while the event thread may read. I keep `armed_` so the socket is never polled by a thread that does not hold the reading. `frames_` moves into the connection and is touched only by the reader.

Just speeding up the reader thread would not remove the hop, so I am not keeping it. A plain "first caller reads" scheme is not enough either. When the reading caller gets its answer it must not simply leave, because other callers would sleep forever. It has to pass the reading to a call that still waits, by setting the new `Waiter::reads` flag and waking that call, or else let it go.

Heartbeats and silence detection can no longer ride on a reader. A keeper thread replaces it:
- It ticks, sends heartbeats when `lastSent_` is old.
- It notices silence through a new `lastHeard_`.
- It reads while nobody else does, for example when no call waits and the event thread is busy in a handler.

Edge cases need care:
- An event thread that is running a handler must not hold the reading. If that handler makes a call, it reads as an ordinary caller, and any events it reads must be queued, not run re-entrantly.
- Ending the connection must wake a reader blocked in a read, the event thread in `epoll_wait`, and the keeper through `keeperWake_`, and it must complete every waiter.
- `open` now has to create the poller and eventfd and fail cleanly if it cannot. The destructor closes both, and joins the keeper instead of the reader.
- The source file probably needs a helper to check a waiter's `answered` under its lock, and `call` needs rework.

The service test should pin down the new paths under time pressure:
- A pending connect on one runtime reads for that runtime.
- A slow dispatch starts, and the reading passes to it once the connect completes.
- The connection then sits past the silence limit while the handler is still running.
- The slow call finally gets its answer, and the status still shows all runtimes.

That covers the hand-off and shows that heartbeats go on while the only reader is a blocked caller.